Saving a KipImage as PNG trusts the image's width, height and pitch and never checks that the data buffer actually holds every row. If the buffer's length is cut below the end of the last row, libpng reads past it. Such an image should instead be refused with the error "KipPngFile::save image buffer too small", and no file should be left behind. A buffer that ends exactly at the last row's final pixel, without that row's padding, must still save correctly. The file layout each colour format produces should also be pinned down so later changes cannot quietly alter it.

As far as I can tell, KipPngFile::save takes the width, height and pitch from the KipImage and hands libpng one row pointer per line. It never compares the last row's end with the data buffer's length. The existing tests cover unsupported formats, which leave no file, and indexed images whose palette is short, which fail inside libpng. Nothing covers a buffer that is shorter than its rows. Because nothing stops such an image, libpng simply reads whatever lies beyond the buffer.

The bound I want is that the last row starts at (height − 1) × pitch and needs width × bytesPerPixel bytes after that. Asking for height × pitch would be too strict, because a buffer that stops right after the last pixel, without the trailing padding, is a legitimate image and should keep saving. The check has to run before any file is opened, so a refused image leaves nothing on disk. That matches how unsupported formats already behave and how UnsupportedFormatsLeaveNoFile tests them. The sibling test in the statistics code suggests the same buffer-length concern is being handled there too, and those images come out as zero. For the PNG writer, though, an error message is the right outcome, because the caller asked for a file.

The test should cover both a default pitch (passed as 0) and an explicit padded pitch of 8. It uses a 5×3 GRAY_8_BYTE image, so the needed length is 2 × getPitch() + 5. At one byte below that, saveError must return exactly "KipPngFile::save image buffer too small" and the file must not exist. At exactly that length, the save must succeed, and decoding as PNG_FORMAT_GRAY must return the fifteen original bytes. That shows the padding is skipped and nothing past the buffer is needed.

While I am pinning down behaviour, I also want a byte-level check of what save writes, independent of libpng's decoder. The test should walk the file: the 8-byte signature, then chunks of a 4-byte big-endian length, a type, the data and a CRC. The walk must land exactly on the file's end. The first chunk must be IHDR with length 13, width 3, height 2, and the expected bit depth and colour type. Compression, filter and interlace must all be 0.

The colour types to cover are 3 for INDEXED_8_BYTE, and 6 for ARGB_4X8_DWORD. ARGB saved with the without-alpha flag and BGR_3X8_BYTE are both 2. GRAY_8_BYTE is 0, AGRAY_2X8_BYTE is 4, GRAY_16_WORD is 0 at depth 16 and BGR_3X16_WORD is 2 at depth 16. Everything else uses depth 8. The indexed case needs LUT_INDEX_8_TO_32 and a full 1024-byte table, since a shorter one already fails.

libpng may split IDAT into several chunks, so I fold consecutive IDATs into one before comparing. The chunk sequence must then be exactly IHDR, PLTE, IDAT, IEND for the palette image and IHDR, IDAT, IEND for all others. That rules out text, time, gamma or any other ancillary chunk creeping in.